The comment above the disabled test MaterialDifferenceVanishesWithRefinementButNotAtAJump is out of date. Now that curved isotherms in a single soil are tracked, it no longer says which columns a looser bound on |ln R_in/R| passes and which still break. It should say so, so that nobody re-enables the test on the wrong evidence.

The comment above the disabled OutflowRule test explains why the rule based on material difference was dropped. It reports that under a bound of 1e-3 on |ln R_in/R| the outlet wanders by 1e-3 to 4e-3 of c0, and under 1e-2 by 2 to 7 %, while the current rule settles on c0. It adds that the front tests hold only with bounds of 1e-7 and below. That account was written before curved isotherms in one soil were tracked. With that tracking, the single-soil curved columns probably pass at 1e-2, and the comment should say that.

I am only extending the comment, not enabling the test. The test stays DISABLED because the layered columns still overshoot, to 1.11 c0 at 160 cells, and the surfactant front reaches 1.07 c0. Both stay with the parcels. The test body and the Iso table need no change.